Clean up the scroll-on-focus handling and numeric-row bookkeeping in the input dialog builder. Tall dialogs scroll their rows so that a newly focused field comes into view. That handler carries more lifetime guarding than it needs. Each numeric row also stores a copy of its mask string that nothing appears to read. The code should be simpler with no change in behaviour.

In scrollRowsIfTooTall I connect qApp's focusChanged to a lambda that takes a QPointer guard to the QScrollArea and checks it before calling ensureWidgetVisible. The connection already uses the area as its context object. Qt drops the connection when that object is destroyed, so the lambda cannot run after the area is gone. The guard is redundant. I capture the raw area pointer and keep a short comment saying the context ties the connection's lifetime to the area. The `now && content->isAncestorOf(now)` check stays, because focus can move to null or to widgets outside the scrolled content. Once QPointer and QScrollBar are no longer used, I drop their includes.

In RowBuilder the numeric row copies box->mask() into InputRecRow::numberMask. The mask stays on the MaskedBox itself. I remove the struct field and the assignment, but first I grep for other readers, probably in event handling or value readback. A test should confirm two things: moving focus to an off-screen row in a tall dialog scrolls it into view, and destroying the dialog and then changing focus does not crash.